MySQL tools often start a session with SET NAMES or SET CHARACTER SET to pick an encoding. The MySQL front does not answer these itself, so they go on to the back end, which has no such statement. The driver should accept them and do nothing, because the encoding is already settled elsewhere.

The header declares MySqlOnlyStatement, the set of MySQL-only statements the front answers itself, and recognizeMySqlOnlyStatement classifies a text by prefix. Today it knows only SetSqlMode, Describe and LastInsertId. A SET NAMES or SET CHARACTER SET therefore comes back as None and travels to the back end. Those statements only choose the encoding between a MySQL client and its server. This driver always talks UTF-8 to its back end and uses the client's own encoding through ODBC, so there is nothing for them to change. I want one new kind, SetNames, that covers SET NAMES, SET CHARACTER SET and the SET CHARSET synonym, and that the caller answers as a no-op. I'll note the reason next to the enum.

The matching is done on the prefix including its trailing space. That way "SET NAMESX" does not match, while arguments such as a quoted charset name or a COLLATE clause still do. Case has to be ignored on these prefixes, since the tools send lowercase too, and the header comment about exact case needs to be checked against that. The tests should pin down the uppercase form, the lowercase form with quotes and collate, CHARACTER SET, and the near miss. Whoever dispatches on the enum still has to be checked to make sure it answers SetNames without forwarding the statement.